The flat evaluator keeps all of its working state in hidden globals: the operand and operator tables, the value each arithmetic step writes, the reader's current operand, and the result text. Every caller and every test shares one copy, so a test has to load global tables and then read global results back. Nothing can run two evaluations side by side. The operator characters are also spelled out separately wherever they are needed. The evaluation's state should instead belong to the caller and be handed in explicitly, with each operator's character defined in one place.

Right now this header hands out the shared state through accessor functions with function-local constinit statics. Pairs() and Operators() return the tables the flat reader lays out and the precedence evaluator reduces, and ArithmeticResult() returns the signed magnitude every step writes to, which is never reset. The reader's own state lives in file-scope constinit variables in the reader's source: operandDigits, currentSign and currentOperator. The result goes to ResultText(). OperandPair keeps four loose fields, leftSign, leftMagnitude, rightSign and rightMagnitude, even though SignedMagnitude already combines a sign and a magnitude.

The problem is that all of this state is implicit. The precedence tests fill the tables through the global accessors, call ResolveIt() with no arguments and read Operators(), Pairs() and ResultText() afterwards. Any leftover state from an earlier test stays in the same objects. Even reading a function's signature doesn't tell you what it touches.

I plan to put the state into plain aggregates the caller owns. One aggregate holds the operator list and the pair list and is reset by count for each flat evaluation. One holds the reader's state: the operand digits, the sign, and the operator after the operand. One flat-evaluation aggregate combines those two with the value. OperandPair becomes two SignedMagnitudes, so a pair reads as left and right. I could keep the accessors and add a reset call, but that still hides the dependencies and still allows only one evaluation at a time. Passing each array separately would make every signature long. One object per concern, passed by reference, keeps the signatures short and honest. The tables hold up to kTableCapacity entries each, so the owning object is large. Callers probably keep it static or long-lived rather than on a small stack.

The operator characters are the second change. The reader builds its byte-to-code table by listing each character by hand, and the trace presumably has its own spelling. I want one array indexed by OperatorCode, with a SymbolOf lookup, that both can be built from. The first entry is '\0' because kNone has no symbol. The table builder should start at code 1 so byte 0 never maps to an operator. I'll add static_asserts that the array has exactly kRemainder plus one entries and that the subtract and remainder positions hold '-' and '\\'. That catches a reorder of the enum that moves subtract or remainder. I'll move IsStrong next to the codes it depends on. I'll also rewrite the kNone comment: in the tables, only a strong operator is cleared to kNone once applied, while a weak one keeps its code because nothing looks for it again.

Other code has to follow. This header stops including string_view and result_text.h and pulls the table capacity and the text buffer from text/limits.h and text/text_buffer.h. kTableCapacity probably now lives in limits.h, and I need to confirm it and kOperandDigitsCapacity are defined there. ReadOperand takes the reader state, and MergeLeadingSigns reports whether it folded instead of calling the watcher itself. ResolveIt takes the tables, the value, the result buffer and a depth. EvaluateFlat takes the working text, the flat evaluation, the result and a depth. The Propagate helpers and their tests need a look too.

The tests should pin the worked example 1+2*3*4-5 on locally built tables. It should give "20" in a local result buffer with the value's magnitude at 20. The two multiplications should be cleared to kNone, the addition should stay kAdd, pair 0's right magnitude should be 24 and pair 3's left magnitude should be 25. A division by zero should stop before anything else is applied. A flat evaluation given a result buffer that already holds text should overwrite it fully. Conversion cases up to 4294967295 should still come out unchanged.